The gaze simulator can only move forward by producing a full tracker record, and it offers no way to steer where the simulated user looks or to see the eyes apart from a record. That is a problem for calibration-style scenarios. We need to hold the gaze on a chosen target for a while, step time forward without emitting records, and read what the eye camera sees of both eyes (pupil position, pupil size, openness). That camera view must be available even while tracking has dropped out or a blink is under way. Records for a given seed must stay exactly as they are now.

Right now `GazeModel::next` does everything in one pass. It bumps `sequence_` and advances `time_`. It runs `advanceEyeMovement`, steps the blink, dropouts and headset `slip_`, and then builds both eyes through `eye()` and packs the record. Inside `eye()`, openness is computed only when `opennessValid` is true. Pupil position and diameter are computed only after the early return for invalid eyes. Because of that, an untracked or half-closed eye never gets pupil values at all, and nothing outside `next` can reach them.

I'll split `next` into two parts. The time-stepping part becomes its own `advance(stepSeconds)` with everything except the sequence increment. `next` then increments `sequence_` and calls `advance`, so `advance` alone does not count as a record. I'll also pull the openness, pupil position and pupil diameter formulas out of `eye()` into small private helpers that each make exactly one noise draw. Pupil position takes a sign, because image y grows downwards while gaze y grows upwards. X uses +1 and y uses −1, which matches the current `0.5 ± 0.55·gaze` formulas.

Keeping one draw per helper, called at the same points in `eye()`, is deliberate. The order of `random_` draws within a record stays openness, origins, then pupil x, pupil y and diameter. So for a given seed the records come out byte-identical. I considered the obvious alternative of letting `eye()` fill everything regardless of validity. That would change the draw order for invalid eyes and alter existing record streams, and it would tangle tracking state with appearance.

The new public `appearance` fills an `EyeAppearance` per eye from the current `blinkClosure()`. It builds a per-eye gaze from `gazeX_`/`gazeY_` plus `kVergenceX[index]` and `kNoiseSigma` noise, probably mirroring how `eye()` forms its gaze. That is worth checking against the lines there. It ignores `dropoutLeft_` and the `closure < 0.5` cut on purpose, since the camera still sees the eye. Openness falls with closure, so mid-blink it reports a nearly closed eye rather than nothing. It draws from the same `random_` sequence, so calling it between records shifts later noise. The header says this plainly rather than keeping a separate generator.

`fixate(x, y, seconds)` clears `inSaccade_` and clamps the target to ±`kGazeRangeX`/±`kGazeRangeY`. It sets `fixationLeft_` so the existing movement logic holds the gaze until the fixation runs out. Drift inside `advanceEyeMovement` still nudges the gaze, as for a real user. I should confirm that ending a saccade mid-flight leaves no stale saccade targets that `advanceEyeMovement` would pick up. Any callers or documentation that assume `next` is the only way to advance should get a look too.

Tests should pin several things. First, records for a fixed seed and step sequence are unchanged from the current output. Second, `advance` moves time without bumping the record sequence number. Third, `fixate` clamps out-of-range targets, and the following records report gaze near the target. Fourth, `appearance` gives pupil x rising with gaze x and pupil y falling with gaze y, with all positions in [0, 1] and diameter in [2, 8]. Finally, `appearance` still returns values during a dropout and reports reduced openness mid-blink.